Show text can only place keys by row or by seconds. Authors think in bars and beats, so they have to convert every time by hand and type out repeating figures key by key. The parser also takes negative rows, which fall before the music and mean nothing. When two keys share a row, the error claims rows must increase and does not say where the clashing key is. Wanted: times written as bar:beat against the declared tempo, with a bar length and an offset for where bar 1 starts. Also wanted: a compact way to repeat a list of keys on the beat grid. Negative rows should be refused, and a duplicate row should name the line of the other key. Every fault should be reported with its file and line.

Today the parser reads a time as a row or as seconds with an "s" suffix. Anything that comes out increasing is accepted, negative values included. The tests even expect -20 and -0.5s to parse to rows -20 and -10. A second key at the same row gets the generic ordering message, "row 10 is not after the previous key's row 10 (rows must increase)". That message is misleading once several spellings of a time can land on one row. There is already a tempo line read by parse_tempo_line, so the show knows its bpm. That is the natural basis for a beat grid.

I plan to give the grid three inputs: bpm, beats per bar (default 4) and a start offset. The offset can be a row count or seconds, and may be fractional. A bar:beat time becomes an exact position in rows, (bar−1)·beats + (beat−1) beats times 60·ROW_RATE/bpm, plus the start. It is rounded once to the nearest row, with halves going away from zero. At 128 bpm a beat is 9.375 rows, so 2:1 is 37.5 and becomes 38, and 1:3 is 18.75 and becomes 19. Rounding once from the exact value matters most for patterns. The alternative the code suggests is stepping row by row, adding a rounded beat each time. That lets error build up, so beat k of a pattern should be computed as from + k·step and rounded on its own. For the fractional beat I want a plain decimal reader with no exponent, so "3:1.5" means what it says.

Negative rows become an error: "row N is before the music starts (rows count from 0)". This covers plain rows, seconds, and bar:beat times pushed negative by a start like "-1s". Duplicates get their own message naming the line of the earlier key. For that, each key has to remember its line. Rounding makes this a real case: 1:1.01 and 1:1.04 at 120 bpm are both row 0.

A pattern reads "repeat FROM to TO every N beats|bars: v interp, v interp, ...". Its keys go round the list and stop before TO. Several faults need clear messages. The span may not fit whole rounds of the list, and the message should state how many rounds it makes. TO may not come after FROM. The step may be zero or not a number, or its unit may be something else. The syntax may be broken, or a list entry empty. There may be no bpm at all. An interpolation may be unknown. A plain key that falls inside a pattern's span must be refused, naming the pattern's line and end row. A key before the pattern that comes later than the pattern's first row gets the normal ordering error.

Bar:beat validation needs care too. Bar and beat count from 1. The beat must be below beats_per_bar + 1, so 1:4 fails when beats is 3 while 1:3.5 passes. Malformed forms like ":2" or "1:x" get a message showing the expected shape. A bar:beat time without a bpm line asks for one. A repeated start line names its first line, and a bad start value explains both forms.

Existing tests must follow. The negative-row parse case shrinks to just "0 -0 step". The duplicate-row expectation changes to the new wording. The round-trip test can no longer start at -1000 or insert INT32_MIN, so it should begin at row 0. New tests should pin the hand-computed rows at 128 bpm, including half-away-from-zero, beats 3, and fractional and seconds starts. They should check a pattern's expansion row by row, with values cycling, and they should check every new error string exactly.